Tests that read reference data each build the path by gluing TARNWELL_TEST_DATA onto a literal. The rotation test also opens the file and parses it by hand, skipping blank and '#' comment lines and splitting on spaces. Wanted: one shared way for tests to locate data files and read line-based reference files, so each test stops repeating the same path and parsing code.

Right now the rotation test opens a QFile at TARNWELL_TEST_DATA "/model/data/%1.ref" and asserts that it opens. It then reads line by line, trims each line, skips empty lines and lines starting with '#', and splits on a space. Other tests paste the same macro prefix onto literals and pass the result to readBytes from FileBytes.h or to a QDir. I am adding a DataFiles support header. It gives dataPath for the prefix and dataRows(path, separator), which returns the split rows of a reference file. Tests that used FileBytes.h include it instead, and readBytes is probably reachable through it. Keeping the macro inside one helper means the location can change in one place.

In the rotation loop I iterate over dataRows and keep a `line` by joining the parts with ' ', since the failure messages further down probably still print it. dataRows has to keep the old rules exactly: trim, skip blanks and '#' lines, and split on a single space. It also has to fail loudly when a file cannot be opened. Otherwise a missing reference file would give zero rows and the test would pass silently. The `days` count in this test may already cover that, but I still need to check.